A command line or test station driving a connection should not move at the window's pace. Today every front end pauses before the port opens and polls replies on a fixed schedule, which slows unattended use for nothing. Each front end should choose its pace, while the window keeps its present timing.

Today connectSequence always calls platform_.sleep(kPauseBeforeOpenMs) before opening the port, and the serial layer paces its waits as the window polls. That suits the window, but a command line or a station has no reason to wait before it opens. I'll have the Connection constructor take a Pace alongside PortMemory and keep it in pace_. The constructor also passes it to comm_.setPace, so the wire-paced reply waits in the serial layer follow the same choice and the caller sets it in one place. Only the window's pace keeps the sleep before open. The stopRequested_ check still runs right after, so a stop still ends the connect with Outcome::Stopped.

Every place that constructs a Connection must pass a pace. The main form passes Pace::Window and the station passes Pace::Wire. A test should pin down that the window still sleeps before opening, and that a wire-paced connect goes straight to the open.